The docs code rewrites the test root in printed paths to "C:\mods" with its own copy of a path-rewriting loop. The test helpers already hold a near-identical loop for Wine output. Two copies of the same path-end rules can drift apart, so the docs output should use the one shared implementation.

Today ReplaceRoot in the docs code carries its own EndsPath and a loop. The loop finds each occurrence of the root, writes "C:\mods" in its place, and turns '/' into '\' until the path ends. A path ends at a blank, a quote, a closing bracket, a comma or a semicolon. FromProgramFile in the test helpers does the same walk in the other direction: Windows root back to the Unix root, '\' to '/'. The only differences are the strings and the two delimiters. That is why I am pulling the loop out into a ReplacePathRoot that takes from, to, from_delim and to_delim. Then FromProgramFile and ReplaceRoot both become one-line calls, and the local EndsPath goes away, so only one definition of where a path ends is left.

The empty-root guard moves into the helper, so an empty root still returns the text unchanged. The docs file now includes program_under_test.h and calls test::ReplacePathRoot, which is probably fine if the docs target already links the test helpers; I still need to check that. A test should pin down that a root followed by a/b becomes C:\mods\a\b and stops at a quote or a comma. It should also cover a root that appears several times, and the Wine direction in FromProgramFile.